The main window's album features are still stubs. Delete does nothing once an item is picked. In the album list, Add does not create an album and Rename does nothing. Emptying an album's file list is missing. Help, MML help and the album list's news button show nothing. The user's albums are never saved at exit, so every album and file a user adds is lost on restart.

Please make all of these work and have the albums written to the album file at exit. When a dropped or added file cannot be stored, it should be refused with a warning and should not be played.

Today `command` leaves FIXMEs for delete, for the new-album and rename dialogs, for clearing an album and for both help entries. `kBackOrNews` only acts outside the album list. `appendFile` returns nothing and never checks whether the store took the path. `dropFiles` sets `player_.currentPath` before appending and then plays no matter what. `shutDown` writes only the settings, and `kConfirmCaption` is a file-local constant here. The album store has been extended to support all of this. It now has rename, delete, delete-file and clear, pool limits, a `boxes` pointer and `saveAlbumFile`. The main window just has to drive it.

The store decides refusals itself. It refuses the sample albums and names or paths that do not fit, and it asks the "delete an album holding files?" question. So I want it to reach the same `MessageBoxes` the window uses. In the constructor I set `player_.albums.boxes` to `&boxes_` only when it is still null, so anything that wired it earlier keeps its choice. The caption now lives in the store's header, because both sides show it, so I drop the local copy here.

`appendFile` becomes a bool. Before touching the store I check whether the path can be kept in the album text at all. If it cannot, I show a warning with the confirm caption and return false. I also return false when `album_add_file` refuses, which covers a full pool. `dropFiles` calls `appendFile` first and bails on false, so a refused file neither becomes the current path nor starts playing. This replaces the old order, where the path was set first and the append result was ignored. Deletion moves into a small `deleteSelected`. In the album list it calls `album_delete(row)` and refills only when that returns 0, meaning deleted. In the file list it deletes the file, refills, and clears the title label if the album no longer has a current file, since the store moves a current file that falls past the end down by one. The existing "select an item" box still guards the no-selection case before `deleteSelected` runs. Rename in the album list goes through the rename dialog. In the file list, rename asks yes/no and then clears the album, refills and blanks the title.

For help I keep a single `HelpWindow`, created on first use from the data folder's "help" directory. It opens pages "index", "mml" and "mididata", and the help window itself shows a notice for a missing page. I create it lazily because most sessions never open help. I create one window rather than one per request so repeated presses reuse it. The header needs `<memory>` and a forward declaration for this.

At exit I write the album file after the settings, only when an album path was set. On failure I return false and show the error, which leaves the old file in place. Both write failures now put up an error box. The header comment on `shutDown` changes to say it covers both files. Alongside this, `showFileTitle` passes `player_.msgbuf` to the title lookup and redraws the viewer. The `songLoaded` and `keyTimer` overrides forward to the keyboard window.

Tests should pin down several things. A refused drop must not change `currentPath` or play, and it must show exactly one warning. Deleting the current last file must move the current file down or clear the title. Answering No to clearing must leave the files alone. `shutDown` must write the album file and return false when it cannot. The store's own file reading and round-trip behaviour is already covered separately.